Starting the game takes too long and uses more memory than it needs before the first frame appears. Renderer setup does work up front that many starts never need. It compiles and links shader programs on every launch. It makes the off-screen window picture even when drawing goes straight to the window. It fills large vertex arrays that get overwritten anyway. It reserves a big vertex ring that some drivers zero-fill. The goal is a first frame that costs only what it uses, with linked programs reused across runs. Startup time and peak memory are what a player notices first.

Today CRenderer::Init does a lot before anything is drawn. It picks a per-vertex texture sampling method by trying to build the mixing colour-multiply program with each method in turn. Software renderers (llvmpipe, softpipe) start at the index extension; other drivers start at the ballot one. The switch fallback comes last. Init then builds the single-texture colour-multiply program too. It creates m_sceneTex and m_sceneFbo at full window size and clears them. It value-initialises m_vertices and m_units to kMaxVertices entries each. Whether the renderer counts as ready is keyed off m_program, the mixing program's name. The vertex ring is a fixed 8 MiB worth of hgeVertex. That is much more than one queue can fill, and the software driver zero-fills a buffer when it gives it storage, so the extra size costs time and memory for nothing.

I want each program built on first need, and linked programs loaded from a cache on disk when one is present. Link takes a CProgramCache. It computes a key from the vertex and fragment sources and returns a cached program if the load succeeds. Otherwise it calls PrepareForStore before glLinkProgram and stores the program after a successful link. Init receives the cache folder and opens it, with an empty string meaning no cache. Readiness becomes a separate m_ready flag, because no program exists any more at the end of Init. Every `!m_program` guard becomes `!m_ready`, including Shutdown, FreeTarget, EnsureTargetFbo, BeginScene, Present, Flush and ReadPixels.

The method search moves into BuildProgram. The first mixing program that links records m_mixedWay as one plus the method's index, and later mixing programs use only that method. Before that, the search starts at index 0 for software renderers and 1 otherwise, and runs to the switch. Only the last attempt writes to the caller's error; earlier failures go to a throwaway string. I considered keeping the search in Init but building nothing there. That would still need a trial compile, which is the cost I am trying to avoid. Flush already builds missing programs lazily, so it now passes the real colorAdd flag instead of always true, and the log names which of the four programs failed. Shutdown resets m_mixedWay so a later Init searches again.

The scene FBO moves into EnsureSceneFbo. BeginScene calls it only when the window is not drawn directly, and ReadPixels calls it for target 0 when the picture is off-screen. Present returns early if the FBO was never made. EnsureSceneFbo may be called mid-scene, so afterwards it rebinds the current pass with BindPass, or framebuffer 0 outside a scene. It disables scissor before clearing so a clip rect from the current pass cannot leave the new picture partly uncleared. If the FBO is incomplete, it logs, deletes what it made and zeroes both names so a later call can retry.

The vertex and unit arrays become unique_ptr arrays left uninitialised. Every vertex is written before Flush reads it, and FinishBatch memsets the units for the count it queues. The ring shrinks to two full queues, 2 * kMaxVertices. The header gains `<memory>` and the ProgramCache include. Whatever creates the renderer must now pass a cache folder, which still needs a look.

Tests should pin down a few things. A first frame drawn straight to the window must never create m_sceneFbo. A ReadPixels of the window before any off-screen scene must return a black picture. A mixing program built second must use the same method as the first. A colour-add single-texture draw must really use the add shader. A second run with a warm cache must skip compiling and still draw identical pixels. The startup benchmark that compares against the minimal-window anchor should show the improvement.